When a cheque is printed, the print job carries only the report template's own title. Nothing in the printer queue says which cheque the job is, and neither does a file written by a PDF or file printer. Each cheque job should be named after the cheque being printed, so operators can pick it out and saved files get meaningful names. The template's stored title must stay unchanged afterwards.

Today ChequeReport::ShowReport hands bbdy_ straight to report::ShowReport. The job takes whatever Title the template carries, and that never names the cheque. The cheque number lives in the cheques dataset's "zphm" field. ChequeReport keeps only the query built over that dataset, so I'll also store a reference to the dataset, cheques_. A small currentNumber() helper returns an empty string when the dataset isn't open or is empty. The job title then comes from that number through chequeJobTitle, and I convert it to GBK before assigning it to Title.

I could set Title and put it back after ShowReport returns. But ShowReport can throw, and the next print or preview would then carry a stale cheque number. So I swap the title in with std::exchange and hold the old one in a local struct whose destructor restores it. That covers both normal return and exceptions. One edge case matters: with no current row the title must still be sensible, which probably depends on how chequeJobTitle handles an empty number. A test should check that the title names the cheque during the call, that the template's title comes back afterwards even when ShowReport throws, and that an empty dataset doesn't fail.